Message boxes that report a problem with a named file need to handle long names and text of more than one row. The box should be as wide as its longest row. Highlight markers should not count toward that width. A row too long for the screen should lose only its end, while the rows after it still show whole. The screen must never scroll. Now that long names and a second "why" row (such as " File too large.") reach these boxes, a wrong layout hides the reason for the error.

ShowMessage takes the text before the name, the name and the text after it. The "|" character splits rows and "~" switches the highlight. Names are now shown as typed, so "ABCDEFGHIJKLMNO" is no longer cut to twelve characters. Errors also gain a second row: "Not a valid MS-DOS name." or "File too large." A message like "Error writing file " plus a long name can therefore be wider than the screen. The width calculation probably counts raw characters, markers included, or the whole text rather than each row. A row running past column 80 could then wrap or scroll the display. I want the width taken from the longest visible row after the "~" switches are dropped. Each row should be clipped where it would leave the screen, so the right border lands at column 80 at most and the next row starts fresh.

I'll add a table-driven test in colour markup mode. The first case is "Error ~!!!~| Disk full.", where the markers must take no cells and the border sits at column 49. The second is a 30-character name, which widens the box to put the border at 67. The third is a 60-character name: its row is cut after 44 of the name's characters, " Disk full." still shows intact below it, and the border is at 80. For each case the test checks rows 11 and 12 from column 15, padded with spaces to the border. It also checks the top-right corner on row 10 and that cell (1,1) is still blank, so nothing scrolled.